Clicking an object on the chart with identification turned on opens that object's information window. The mouse tests set identification on, but nothing answers that window and nothing records whether it opened. So the tests depend on whatever an unanswered dialog does, and they never check the information window at all. The mouse tests should close each information window at once, the way the search tests already handle their dialogs. The Shift/Control labelling test should also confirm that the window opens exactly when neither key or both keys are held.

In the mouse test fixture, SetUp turns on `InstallValues.identification` and `CurrentMiscSettings.useIdentification`, and a left click on an object then goes on to the object information dialog. No dialog hook is installed, so a test that clicks an object leaves that dialog unanswered. The Shift/Control test loops over its cases and checks only `IsObjectLabelled`, the highlight kind and the absence of beeps. Whether the click also brought up the information window goes unchecked. As I read it, the single-key cases only label or unlabel, while the cases with neither key or both keys fall through to the information window. The window should therefore open exactly twice.

The search tests already solve the same problem through `desktop::setDialogHook`. They keep the hook that was in place before and restore it afterwards, so I follow the same pattern here. In SetUp I install a hook that records each dialog's `title()` and ends it with 1 straight away, and I keep the previous hook in a fixture member. TearDown puts the previous hook back before resetting global state, so no other test inherits it. I record the title rather than the template name because each entry only needs to mark that an information window appeared, and the title also says which object it was for.

The fixture needs `platform/desktop/dialog.h`. While I am editing the include block, I sort the window headers alphabetically, as the neighbouring test file does. The new assertion pins the count to exactly 2 after the whole loop, with a message naming the two cases. A single-key click that wrongly opened the window would fail it, and so would a neither-key or both-keys click that stopped opening it. The existing beep check stays alongside it.